Converting a diagramless puzzle into another variant (a coded crossword or a grid without a diagram) gives wrong results. The conversion starts from the player's view instead of the solution grid, so black squares and leftover per-cell state end up wrong. Any conversion should start from the solution and give a clean new puzzle. While touching this code, long lines should be wrapped to the project's line width.

The conversion functions such as comeSenzaSchema, comeDiagramless and comeCrittografato read the grid they are given directly. For a diagramless puzzle, that grid is what the player sees: black squares are not placed, and cells carry neraSoluzione. So comeCrittografato sees the wrong whites, and comeSenzaSchema builds rows and columns from the wrong words. nuovoDa also copies over state that belongs to the old variant: the code bank, each cell's code, neraSoluzione and the variant itself. I could special-case diagramless in each converter. It is simpler to rebuild the solution grid first with grigliaSoluzione on the input, which already handles the diagramless numbering, and then convert that. In nuovoDa I'll reset banca, variante, codice and neraSoluzione so no variant-specific residue leaks into the new puzzle.

A test should take the 4×3 crociato sample, make it diagramless, and then convert it. The crittografato result should have (2,2) as an ordinary black square with neraSoluzione false. The senzaSchema result should list the rows as "1 Abitazione", "2 Sovrano", "3 Stella". In this file, paroleCodice only has its signature and two long conditionals wrapped, and its declaration in the header gets the same wrap. The behaviour there does not change.